The port chooser's listing throws an exception when the serial device list cannot be read. The rest of the port layer now reports failures as returned problems. The lister should do the same: hand back the choices, or the reason the devices could not be listed, so the dialog can show it without catching exceptions.

ListPortChoices loops straight over ComPort::EnumComPorts. Its header says errors of the device list pass on as EComPort. The port layer is moving away from that exception: EnumComPorts now returns a list that carries names plus a problem, and Open and the OnAfterOpen hook return a Problem. So the lister has to return both parts as well. I'll give it a result holding the choice vector and a Problem. If the enumeration's problem is not ok, I return empty choices together with that problem, moved through unchanged. Otherwise I build the choices as before and return them with an empty problem.

A missing by-id folder stays what it was, just no USB adapter, not a problem. The sort by PortNameBefore is unchanged. Callers such as the dialog's SetPortLister and the tests have to change to the new return type, and the dialog probably needs to show the problem. A test should pin down that a device root that cannot be read yields a PortError problem with no choices, and that a normal listing carries an ok problem.